Today the second listing of processes re-reads the name of every process the first listing found, because each one counts as just started. With thousands of processes this makes the second listing as costly as the first. Only processes that actually started since the previous listing should be named again at their next look. Processes that were already running should be left alone.

Each entry in m_known has a looks count. A fresh entry is created as Known{}, so it starts at zero and is treated as young. That is what makes its next look read the name again, so a program that exec'd right after starting gets renamed. The trouble is the first listing, or the first one after m_known is cleared for being older than KnownLife. Everything it finds is fresh, so the next listing re-reads every name, which undoes the point of keeping names and rotating only a few per listing. A process that was already there when we started has not "just started" in any sense we can know. I will decide this once per scan, before the loop, from whether m_known is empty after the KnownLife check. In that case fresh entries start with looks set to YoungLooks, which I take to mean already past the young phase. Deciding per scan instead of per pid keeps the check out of the loop.

One edge case: a previous listing that found nothing also leaves m_known empty. That hardly happens with /proc. The class comment needs rewording to say the re-look applies only to processes that started since the previous listing. The test must then start the launcher after the first listing, confirm a listing names it, replace it with "editor", and expect the next look to find the new name.